When the PDF module or a library it links (such as cairo) is missing or damaged, starting a PDF fails in a confusing way. The failure seems to point at the output file, not at the real cause. The user should instead get a Dutch error that names the missing or damaged library or module. A half-made output file should not be left behind.

StartPdfPrinter opens a replacement file for m_outputFile and throws with its error if that fails. It then builds a PdfFileDevice on the descriptor and a TPdfPageDevice for an A4 portrait page at 600. PDF writing now comes from a module that is loaded with the first file. If that module or one of its libraries cannot load, the device probably just reports that it is not Ok. The message the user sees would then be about the file, not about what is missing.

So, right after the replacement opens and before the devices are made, I call PdfOutputMissing. If the answer is not empty, I throw "het PDF-bestand kan niet worden gemaakt: " followed by that text. Unwinding should discard the temporary, but that cleanup belongs to the replacement's own handling and still needs a check. I put the check after Open, not before, so that an unopenable file still reports its own error first. We are on the GUI thread here, so PdfOutputMissing loads the module. Tests should run the missing-cairo and truncated-module cases in fresh processes and confirm that the reason names the file involved.